Every folder update through the API forces an immediate config save, even when the request only pauses or unpauses the folder, or changes nothing at all. Only real configuration changes should force that save, so that routine pause toggles stop triggering needless writes.

Today updateFolder applies whatever fields the request carries: level, trash, relay, tracker, LAN, hosts, overwrite, stopped, paused, clear and path. Then it calls SyncManager::Instance()->ForceConfigSave() unconditionally. So a pause-only call, or an empty one, still writes the config right away. A pause is run state rather than configuration. I expect the next periodic save to pick it up, though that timing is worth confirming. I'll note this reasoning at the Pause/Unpause call.

I want one boolean that is true if any configuration field was read, counting clear and path. Paused is deliberately left out. The save then runs only when that flag is set. An early return on a SetPath error still skips the save, as it does now. The reply record is built the same way in every case. A test should check that a pause-only or empty request does not force a save, and that each other field, including clear and stopped, does.